A project file can make the program use far more memory than its size suggests. Past the item limit, the current handling skips the extra items but still opens a shortened project. Loads have no bound at all, so a short file whose load lines are numbered high can make a huge number of loads. Any reading that asks for more items or loads than a reading may make should be refused whole, with one clear message. The project open before should stay as it was, and no part of the refused file should be left open under its name.

Today the item header dispatch compares `ItemList->Count()` against `kMaxProjectItems`. Once that is reached, it warns once and sets `itemLimitReached_`. It then skips the lines of every later item without reporting them one by one. When reading a project, it also sets `ShowInvalidCodes` false so that the project loses its file name at the end line. The result is a project cut short at the limit, open in the window. Loads are not counted anywhere. Each new beam also reserves room for `kDefaultLoadRoom` loads whether it uses them or not.

The item limit alone does not bound memory. A load line makes every load up to its number, so one short line can create many loads. A file of many small beams, each with a load numbered 999, costs almost nothing on disk and a great deal in memory. The reserve in the `TBeam` constructor adds a fixed cost per beam on top of that. The real measure is what the reading makes, not how many lines it has. So the cleanest place to count loads is where they are made: the `AddLoad` of the beam, the post data and the stanchion data. Parsing load numbers in the dispatcher would duplicate the logic of how a line expands.

I want one shared budget for a reading. Items are charged at the header against the count held, and loads are charged in each `AddLoad`. Load counting happens only while lines are being read, so loads made by editing are not counted. The budget resets when a reading starts in `MarkReading` and when the queue runs dry.

Refusing whole is better than trimming. A trimmed project is a file that is not what it claims to be, and the old workaround of dropping its name on save was fragile. The check belongs after each line is dispatched: once the budget is spent, the reading is abandoned before anything is worked out.

The cancel path in `FinishReadItems` already does most of the abandoning: it clears the queue, drops the reading state and puts the kept project back. I will pull that into `AbandonReading` and share it with the new `RefuseOverBudget`. Two details matter. `readItemLines_` has to be cleared there too, or a later finish could act on a dead reading. The budget must be reset after abandoning, or the next line would trip it again.

If no project was put aside, because none was open or because the open one could not be put aside, whatever was read is still in `ItemList`. In that case I zap the items, clear the project file name and its on-disk name, mark it not unsaved, and tell the main window. The message wording depends on three cases: adding items, opening with a project kept, or opening with nothing kept. It should say plainly which limit was passed, items or loads. With the old handling gone, `itemLimitReached_` and the matching exemption from `BadCmdList` go away. The per-beam reserve should go too, since it charges memory the budget cannot see.

The tests should build hostile files: many two-line items past the item limit, and many beams each carrying a load line numbered 999. For each, they should check that the opening is refused, that the sample project open before stays open and unchanged, and that nothing of the refused file remains. The child process should also stay within an address-space limit and a bound on bytes read. Adding from another project should be covered separately, checking the message and that nothing after the limit is read.